The command-line parsing code, including ReadCommandLine and its option table, currently sits in the global namespace. It should live in the project's vorantis namespace like the rest of the code, so its names don't collide with other code and callers refer to it consistently.

Right now this file opens only an anonymous namespace for helpers like OptionId, kOptions and SlashForm, and defines ReadCommandLine in the global scope. I want everything in the file wrapped in a vorantis namespace. It opens right after the includes and closes after ReadCommandLine, with the anonymous namespace nested inside so the helpers keep internal linkage. Wrapping the whole file is simpler and less error-prone than qualifying each definition as vorantis::ReadCommandLine, which would also need the header's declaration to be inside the namespace first. While I'm here, I'll merge the Timeout and Junit entries of kOptions onto one line so they match the two-per-line layout of the other options. That's formatting only.

The matching header declaration of ReadCommandLine and CommandLineResult probably has to move into vorantis too. Otherwise the definition here becomes a different function and the link fails. Callers such as main probably need qualifying or a using-declaration, which still needs a look. Tests should confirm that vorantis::ReadCommandLine still parses options the same way, for example -t and -x, which take a value.